The board window's scroll position logic is split up. The designer computes the scroll limits and mode, and the shell computes each step for the first, previous, next and last move labels. All of this works on a bare view struct. The position rules should live in one place that owns the view state, so the rules can be tested and reused.

Right now GridDesigner::SetStageView fills in View from the grid size. ViewPosMaxX is MasMaxX()-10 when MasMaxX() is at least 11, and otherwise 1. ViewPosMaxY is MasMaxY()-9 when MasMaxY() is at least 10, and otherwise 1. Both positions reset to 1, and ViewMode sums 1 for horizontal scroll and 2 for vertical scroll. Separately, the shell's file-local helper MovedViewPos maps the click kind to a new position. Kind 1 goes to the first position. Kind 2 steps back but stays put at 1. Kind 3 steps forward but stays put at the maximum. Any other kind goes to the last position. The shell then writes ViewPosX or ViewPosY directly. So the knowledge of how the view may move is split between two classes, and the shell reaches into the fields.

I'll move both parts onto the view type itself, which becomes StageViewModel. It gets a SetUp(maxX, maxY) that MakeNewGrid calls in place of SetStageView, and MoveStageViewH/MoveStageViewV for the click handlers. The shell handlers then just call the move and pass designer_.View to ShowViewOrigin. SetStageView and MovedViewPos go away. The header's member type and the test's tuple type change to match. The existing test already checks the setup values for several sizes. It should also cover the moves, especially the clamping at 1 and at the maximum, and the fall-through to last for an unexpected kind.